Media lookups in the collection model only work for the selected table, and the cached results are dropped on every selection change. Any view that needs media for a table other than the selected one cannot get it. Moving back and forth between tables also repeats the file search each time. Media should be available for any table in the collection and found only once per table until the collection is reloaded.

At present `Media(role)` resolves against `Selected()` and caches into a single per-role array. `media_found_` flags which roles are filled, and both `Reload()` and `Select()` reset them. The cache is really a cache of the current selection. That is why nothing can ask about another row, and why reselecting a table runs `FindMedia` again. I could pass the entry into `Media` and skip caching, but then every repaint of a list would search the disk again.

Instead I'll key the cache by index into `entries_`: an unordered_map from index to a small struct holding the media array and found flags. `MediaOf(index, role)` fills it lazily. `Media(role)` becomes `MediaOf(selected_, role)`. Out-of-range indices, including the -1 for "no selection", return the static empty result. Indices are only stable until `entries_` is rebuilt, so `Reload()` must clear the map, while `Select()` no longer invalidates anything. A test should check two things. First, media for a non-selected index matches what selecting that row would give. Second, an out-of-range index returns nothing. Callers of `Media` still need a look, though its signature is unchanged.